When the memo's font is sized in pixels, not points, the game rules stop fitting on their page. The empty rows are meant to be half a line tall, but in that case they are not shrunk correctly. Empty rows should come out at half height whichever way the font is sized.

HalveEmptyRows builds a QTextCharFormat by setting the font point size to memo->font().pointSizeF() / 2. It then applies that format to every empty block. If the widget's font is set in pixels, pointSizeF() returns -1. The halved value is then meaningless, so the empty rows keep a normal-height font or get an invalid size. Either way the rules no longer fit their page. I copy the memo's font and halve whichever unit is in use: pixelSize() when it is positive, otherwise pointSizeF(). Then I hand the whole font to the format with setFont.

Converting pixels to points myself would need screen DPI, and that is fragile. Integer division by 2 truncates an odd pixel size, which is acceptable. A test should set a pixel-sized font and a point-sized font. In both cases it should check that the empty rows end up with half the size in the unit used. While here I also move the QStringList include into alphabetical order.